The page tab order and the hand-pointer setup in the main window still pick their controls by object name and array index, and then look each name up at run time. If a name is misspelt or a control is renamed, that control just drops out of the tab sequence or keeps the arrow pointer, and nothing reports it. The window already keeps typed members for each page's controls. The player keys on the room/zone page are the exception and are never stored. I want these lists built from the real controls, with the same order and the same exclusions, so the compiler catches any mismatch.

Today the file works with a small record that holds a control name and an index, `ControlRef`. Helpers such as `addPlain` and `addArray` build lists like "cmdMonitorInput" 0 to 14 or "cmdInputSelect" 1 to 4. `frmWizard::SetPageTabOrder` and `SetHandCursors` then resolve each record through `controlAs<QWidget>(name, index)` and skip any that come back null. That skip is the weak point. A typo, a rename, or a range that runs past the end of an array all vanish without a trace. `keepsDefaultPointer` also works on strings: it matches "TabRoomZone", anything starting with "fader", and "txtEIBList". Any new control that happens to be named "fader…" is caught whether or not it is really a fader.

The page structs `WindowFrame`, `WelcomePage`, `ConnectionPage`, `RoomZonePage`, `BusGroupPage`, `BusObjectPage` and `OverviewPage` already hold typed pointers, and `showBusTransferStateFor` can move onto them the same way. So I will have the list functions take a bundle of const references to those structs and return `QList<QWidget *>`. `frmWizard` builds that bundle with a small const accessor. The header then needs the page-control headers, and `frmWizard`'s header only needs a forward declaration. I could keep the names and add a check that every lookup succeeds, but that only moves the failure to run time. It also keeps the string matching in `keepsDefaultPointer`, so I prefer members.

The loop bounds should come from the structs rather than literals. The input rows loop over `RoomZonePage::Inputs` and the presets over `RoomZonePage::Presets`. The array groups take the whole `std::array`, with an optional starting offset so that `cmdInputSelect` can still skip its "off" choice at index 0. I need to confirm that each array's size matches the old inclusive ranges. If one differs, the tab order changes on purpose and should be noticed. `keepsDefaultPointer` becomes a type test on `RegisterTab`, `Fader` and `QPlainTextEdit`. That only holds if `txtEIBList` is the one plain-text edit in these lists and no other control of those types is. I have to check that, because any other match would silently lose its hand pointer.

`cmdPlayer` has no member yet. `buildPlayer` creates the twelve keys but does not record them. I will add a `PlayerButtons` constant and a `std::array` member to `RoomZonePage`, and pass the controls into `buildPlayer` so it fills that array. The builder's local constant can then refer to the struct's constant instead of repeating 12.

The one new risk is null pointers. Before, a missing control was dropped. Now `SetHandCursors` calls `setCursor` on every entry and `keepsDefaultPointer` dereferences each one. Every member reached by these lists must therefore be assigned before `SetHandCursors` or `SetPageTabOrder` first runs. That covers `lblWeb`, `lblEmail`, `cmdNavi` and the rest. I need to check where the window calls these relative to page construction.

For tests, the existing member-name test for `RoomZonePage` should list `cmdPlayer` so the new array is proven to hold the controls of that name. A test on the list functions should pin down several things. No entry is null. The first five entries are the file buttons in their current order. `cmdInputSelect` index 0 is absent. The room/zone order runs inputs, monitor, volume, echo and so on as before. The hand-cursor list has no faders, no `TabRoomZone`, no `txtEIBList`, and does include `CmdHelp`, the `cmdNavi` buttons and the two welcome labels.